The load fuzzer checks only that skipped lines are reported correctly. It never checks that a signature which loads actually detects anything. It should fail whenever a sample containing the bytes of the first loaded byte ("hex:") signature is not detected, so that parsing and matching cannot drift apart unnoticed.

Today the fuzz target loads the input text into `db` and compares each named warning with "line N: why" from `CheckDataText`. That proves the loader and the checker agree about which lines are bad. It says nothing about whether the loaded data detects what it claims to. I want a cross-check from the other direction: take the first signature that Load accepts with a byte pattern, build a sample "sample " + bytes + "\n", wrap it in a `CMemorySource`, and trap if `db.Match` with the existing `buffer` and `readError` returns nullptr. Surrounding the bytes with other text probably also exercises a match away from the start of the data.

I don't reimplement line parsing inside the fuzzer, because the copy could disagree with Load. Instead I rely on a library helper built on the same per-line parsing that `CheckDataText` uses. It returns nothing when no hex signature loads, and in that case the check is skipped. This block probably sits where the loaded database is in use, and that needs a look before I place it. The test pins down that the first accepted byte pattern is matchable.